Reading an ini-style text into the in-memory data file and writing it back is not stable when lines end in more than one carriage return: each round trip loses one CR. Repeated CRs at a line's end should count as its ending, so written text rereads and rewrites unchanged.

The fuzzer found that "[]\n=\r\r\r" loses one CR per save and reload. The reader probably strips only a single trailing CR, as a CRLF ending would need. The rest then becomes part of the value, and the writer emits it with a plain "\n" ending. On the next read one more CR is stripped, so the text shrinks on every round. I plan to treat the whole run of CRs before "\n", or before the end of the text, as the line ending. I do not want to make every CR a line break. A CR inside a value, as in "k=a\rb", is data and has to survive.

The header line "[A]\r\r\n" must still parse as section A. Whether the reader and the writer share a line splitter still needs a look. The test should pin two things for each case: the exact text written after one read, including the blank line the writer puts after a section, and that a second read and write gives the same text again.